When the application's cell validation accepts an edited value but rewrites it into its own form (for example "7" becoming "007"), the special editors then store their raw value as they close, overwriting the application's form. The cell should keep the value the application accepted.

Today ValidateCell settles a verdict and may carry the application's rewritten value. The edit session tracks the loaded value, the open and ending state and the edited cell. When an editor such as the spin editor closes afterwards, StoreSpinValue and SetEditTextEx write the editor's own text, or for a float spin the float in the cell's format. So whatever the application changed is lost. I will have the session remember the pair of the value that was judged and the value that was accepted, set from ValidateCell when the value is valid. I will also add a lookup that returns the accepted form only in one case: the cell matches the edited one, the value is exactly the one judged, and the edit is still open or ending.

The pair has to be cleared in Begin, including when the editor reopens, so a later edit starts clean. If the user types something after the verdict, the stored value no longer matches the judged one, so it stays as typed. Another cell is never affected. SetEditTextEx passes values through this lookup. StoreSpinValue needs one more rule: when an accepted form exists for a float spin, it must go the text route and not use SetFloats. A test should cover all of these cases: nothing accepted yet, the accepted value, a different value, another cell, the Store callback during End, after End, and after a new Begin.